When the trace file writer creates a new log file name that is already taken, it should move on to the next name. On Windows it gives up instead, and no log is written. This is because the "file exists" check compares the OS error against the POSIX EEXIST value. The retry should work on every platform.

In CreateLogFile I loop over candidate names and open each one with modeCreateNew. When the open fails, I compare error.m_lOsError with EEXIST and continue only on a match. Any other failure returns. On Windows the OS error for an existing file is a Win32 code such as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, not errno. So a name clash there ends file creation instead of trying the next name. The same errno assumption appears in IniFile's ENOENT check.

Writing an #ifdef at each call site would scatter platform knowledge. Instead I am adding IsAlreadyExistsError and IsNotFoundError to platform/FileSystem, with a POSIX and a Windows implementation. Each Windows one accepts both relevant codes. I will use them here and in WriteIniValue, and drop the <cerrno> includes. A test should check that on both platforms an existing first candidate name leads to the next one being created. It should also check that an unrelated error still stops the loop.